When a file's text encoding cannot represent the replacement text, the diff preview and the small-file run write it anyway and mangle the file. Such a file should be left untouched and reported as a failure that says its encoding cannot hold the replacement. Preview and run should agree.

Today streamFileDiff only looks for the file's first line break, and only when marksLineBreaks(texts) says the search texts care about line breaks. It then builds FileTexts through fileTexts(texts, lineBreak). Nothing checks the file's encoding, so a replacement the encoding cannot carry simply appears in the diff. The run side gets the same treatment: SmallFileBatch now gets its texts from textsForText, which carries the line break, the encoding and an unencodable flag. The diff should therefore ask fileTextsOf for the same information from the streamed file instead of sniffing only the line break.

When the texts turn out unencodable, an unmatched file is still fine and should produce nothing. I run a ReplacingScanner with findFirst to learn whether any match exists. If first >= 0, I record a FileFailure with Cause::NotEncodable at the Read step, mirroring the m_run.fail call in the batch. Once the scan is Done, matched or not, I return 0 so no diff is written. If the scan reports something other than Done, that result falls through. Tests should cover three cases: an unencodable file with a match gives that failure and no diff, one without a match gives neither, and an encodable file diffs as before.